The raised hover look of tool buttons (a grey copy shifted one pixel right and down, then black shifted one pixel left and up, or grey when disabled) is coded separately in the recording page and in the palette face drawing. The two versions can drift apart. All tool buttons should share one implementation, with one shared grey.

Today the recording page's DrawFace works out the face centre and branches by itself on Enabled, Hovered, Down and State against bsDown. It uses a local grey of RGB(128, 128, 128). The palette faces instead call DrawRaised, which takes a raised bool, an enabled bool and a paint callback that gets a grey flag, and it uses kFaceGrey. That is the same rule written twice, and each caller has to derive "raised" from the button itself. I'm moving the rule into the toolface helpers as Raised, which takes the TECCharButton and the face rectangle. The callback gets the shifted rectangle and the actual colour. A rectangle suits both users: DrawFace takes its centre, and the palette's staff and glyph painters probably use the rectangle directly.

Taking the button rather than two bools keeps the hover condition in one place. The header only needs a forward declaration. The .cpp includes uikit/charbutton.h. kGrey replaces kFaceGrey, and Ink has to follow. DrawRaised and its declaration go away, so any remaining callers of it probably still need a look. A test should pin down all three paths: disabled paints once in grey, hovered and not down paints grey at +1 and then black at −1, and a down or ordinary button paints once in black.